Every call to the spline smoother rebuilds and refactors the whole band matrix, even though the matrix depends only on the smoothing parameter (set by the period) and the series length. Fitting many series with one period repeats that work each time. The factor work should be done once per period instead. Every fit must stay bit for bit identical to a fit on a fresh object, failures included.

Today `operator()` fills `a_` from `C1`, `C2` and `sp`, then factors it in place row by row. The forward substitution on `v_` runs in the same pass, so the two chains overlap. Only `v_` depends on the data, though. I will split the factor into a member that keeps rows 1..`rows_` for `sp_` and extends them on need. A shorter series uses the leading rows of a longer factor. The forward substitution then runs as its own pass. I accept losing the overlap, since across many series the factor cost disappears. I compare `sp` with `!(sp == sp_)`, so a NaN or changed parameter restarts, and alternating periods simply refactor.

The positive-definite test probably runs per row now, but its threshold uses `rn`, which depends on m, so the outcome cannot be cached. Instead I store a prefix least pivot that sticks at NaN. Because fl(diag + rn·y) does not decrease in y, one comparison against the least pivot of rows 1..m covers every row. Tests should compare bits against a fresh object over mixed lengths and periods, including very short and failing runs. They should also count the rows factored, to confirm each row is computed once per period.